The workbench only handles its own dialect of CASL II. Users who want to write programs to the official CASL II standard cannot pick it in the editor, and the standard machine's large memory does not fit in the execution window's list. The editor should let users choose between the standard and the workbench dialect, show which one is in force, and let them view memory from a chosen address.

The file I am touching holds the object names that tests and widgets share. Right now it names the menus and actions up to the help menu, but nothing for choosing a dialect. The editor is getting a dialect menu with two checkable, mutually exclusive actions, one for the CASL II standard and one for the workbench dialect, plus a permanent status-bar label showing the current dialect. The execution window is getting a row with a labelled line edit, shown only for standard programs, that moves the memory list to an address. Every one of these widgets needs a stable object name so tests can find it, so I add dialectMenu, standardDialectAction, workbenchDialectAction, dialectStatus, addressBox and addressBoxLabel beside the existing names, placed just before helpAction.

The visible captions belong in the texts headers, not here. The menu-order test should check that the dialect menu sits between clearAction and helpMenu and that it holds the standard action followed by the workbench action.